Today a host punishes an address, not a guesser. After a few wrong codes from one address, every greeting from there is refused unchecked for a growing while, so a friend behind the same shared address cannot join. A stranger also learns the host's version without knowing the code. A flood of silent strangers can push out a slow but honest window, and a window that keeps reconnecting may pile up more waiting inputs than its colour should hold. Wanted: wrong codes slowed overall, friends never shut out, and these limits held.

Right now `greet` asks `blocked(peer)` first, and after wrong codes `guessedWrong` sets a per-address penalty that doubles. While it lasts, even the right code gets "refused wait 1" unchecked, and the window reports "too many wrong codes; try again in". That slows guessing, but it also shuts out everyone at that address, and many people share one. The version check also comes before the code check, so anyone who sends a hello hears "refused a different version: the host runs Korvalo ..." without knowing the code.

I want to slow the checks themselves, not punish addresses. `greet` will only refuse a line that is no hello. Otherwise it stores the hello on the peer, numbers it with `greetedAs`, and calls `checkGreetings`, which works through stored greetings at no more than `maxChecksPerSecond` in all, driven by a single-shot `nextCheck_` timer. To keep one busy address from starving others, an address new to the round takes its turn after those already in it (`checkedIn_` against `checkTurns_`, cleared once it holds `addressesKept`). `check` tests the code first and the version after, so the version is told only to someone who gave the code. While a window's greeting waits, `hear` refuses and closes it as no window if it says anything more, and `closeLate` must not close it for being slow, since the host is the one making it wait.

`makeRoom` needs rethinking too. It closes the first waiting peer whenever the per-address or total limit is exceeded. With checks now queued, waiting peers come in two kinds: ones that sent nothing and ones whose hello is waiting its turn. I'll let go the oldest silent one first, but never the newcomer. If none is left, I'll take the newest waiting greeting from the address with the most of them, and tell it "refused wait 1" before closing. Only if nothing else fits does the newcomer go. A slow greeter can then survive a flood from many addresses, because the silent ones before it are dropped first once the total passes `maxWaiting`.

Separately, inputs held in a closed gate are budgeted per connection, probably, so a colour whose window keeps leaving and coming back may stack up far more than `gateBudget`. That budget should belong to the colour, and it has to be released when the gate runs the inputs, so `path.inputsWaiting()` and `host.queuedCost()` both go back to zero. A short code set by the user should also earn a warning, "the code is weak (about 28 bits, under 40)" for "tesuto", while a generated code does not.

For the tests, the stranger test should use `maxWaitingPerAddress` instead of a literal five. The old lockout test becomes one where a guesser floods wrong codes: every one is answered "refused a wrong code", the total time is bounded below by the rate, and a real `--join` from the same address gets in within 10 s while eight guessers keep retrying. At least eight of them are answered, showing that guesses queued before the friend were still checked. The test should also pin the code-before-version order and "not a Korvalo window". A flood test puts 100 silent strangers before a slow greeter and 200 after, across 50 addresses, and expects the slow one welcomed and the first stranger closed. It relies on `maxWaiting > 200`.

The budget test drives `net::Host` directly with an `InputPath` over a no-op game. Inside `afterQueued`, which holds the gate, blue reconnects twenty times, each time pushing 2000 presses. The most waiting must be over half of `gateBudget / pressCost` and no more than that amount, and white must still get its own move queued while staying connected. The random-code test should confirm that no "weak" warning appears.